Several business classes, including TComplementoSaldo, TRescisao and TContaSaldoTrabalhador, each read the five bond-key columns of the current row into their key by hand, with the same lines repeated. Reading the key should live in one place beside TChaveVinculo, so that a column rename or type change cannot drift between classes.

In TComplementoSaldo::CarregarRegistro I call TNegocio::CarregarRegistro and Limpar. Then I fill m_Chave one field at a time: NU_TIPO_INSO_EMPRA and NU_CATEGORIA as integers, NU_INSCRICAO and NU_PIS as 64-bit values, and DT_ADMISSAO_VINCULO as a date. TRescisao and TContaSaldoTrabalhador repeat the same five lines word for word. TChaveVinculo already owns how the key is written for queries, through Condicao and Parametros. Reading the key back from a row belongs there too.

I'll add a static factory on TChaveVinculo that takes a TResultado and returns a fully built key, and assign m_Chave from it using Resultado(). A factory that builds the whole value is simpler than an instance method that fills an existing key, and nothing is left half-set. The header has to include TResultado.h. I still need to check that Resultado() returns the row Campo reads from, so the behaviour stays exactly the same. A test should load a row and check that all five parts match, and that Completa() is true for it.